The markdown benchmark report gives one summary per engine and a per-stage breakdown. It never shows how engines compare on each kind of document: photo-heavy folders, text folders and so on. It also does not show where the output bytes go. I want a table per document set for the balanced profile. For each engine it should give the total output, the ratio to Ghostscript, the split between fonts, page/form content, images and other bytes, and the CPU time. Engines must be compared over the same documents, so a failure in one engine does not skew another's totals.

Today the report writer loops over the engine summaries and then writes the stages and the hostile-input section. Nothing in it groups results by the folder a document came from. Other parts of the work add what I need to each row. `BenchRow` gains a `set` field, taken from the source's parent directory name when rows are built. It also gains an `outputKinds` field, a `ByteKinds` breakdown of the output, which the measuring code fills in. The report side just has to aggregate these fields.

The main difficulty is fairness. If one engine fails on a large document, summing each engine's successful rows would give it a smaller total and make it look better. So for each set I first collect the files that every engine finished. A file counts only if each engine has a row for it with the same profile and `succeeded()` true. I only consider balanced-profile rows, since the table is for the balanced profile. The quadratic search over rows is fine at benchmark sizes and keeps the code plain. `comparableFiles` returns the files in first-seen order, without duplicates.

I need the list of distinct engines in first-appearance order both here and in `summarize`, which already has that loop inline. I'll factor it into a `distinct` helper that takes a pointer to a `BenchRow` string member. It serves engines and sets alike, and `summarize` then shrinks to a loop over `distinct(rows, &BenchRow::engine)`. The engine order stays as before.

For the totals I add each engine's `outputKinds` and `cpuSeconds` into a map keyed by engine, using only rows in the set, on the balanced profile, and among the comparable files. This relies on `ByteKinds` supporting `+=` and `total()`, and on exposing `fonts`, `content`, `images` and `other`. That still needs a check in its header. The "vs gs" ratio divides by the `referenceEngine` total. If that engine is absent or its total is zero, I print a dash instead of dividing. When no file is comparable in a set, each engine still gets a row: zero documents, zero bytes, zero CPU and a dash for the ratio. Indexing `totals[engine]` default-constructs the entry for that case. The engine list comes from all rows, not per set, so an engine with no rows in some set simply makes that set's comparable list empty.

The section goes right after the per-engine summaries and before the stages. The heading text explains what the kinds mean, so a reader does not have to guess that Type 3 glyphs count as fonts and forms as content. The column count in the separator row must match the header, ten columns.

A test should cover two engines over two sets where one engine fails a document. That document should be left out of both engines' totals, and the document count should reflect it. It should check that rows from non-balanced profiles are ignored, that the ratio is printed to three decimals against the reference engine, and that the dash appears when the reference engine is missing. It should also confirm that the `summarize` output is unchanged after the refactor.